Safe GUI object pointers are only cleared when destruction is reported by hand. When a real GUI object is deleted, every safe pointer to it should become null on its own. Pointers to other objects must stay untouched, so no UI code can be left holding a stale handle.

The existing tests exercise CSafeGUIObjectPtr by calling CSafeGUIObjectPtr::NotifyOfDestruction on a fake address. That proves the registry nulls every pointer registered for that address and leaves the rest alone. Nothing ties this to a real CGUIObject being destroyed, though. The likely fix is for the CGUIObject destructor to call NotifyOfDestruction with its own this pointer. That keeps the registry as the single place that knows about safe pointers, instead of having each object track its own watchers. I still need to check that CGUIObject can be default-constructed and deleted in isolation, and that nothing in its teardown depends on a parent or a manager.

The test should build two real objects and point two safe pointers at one and a third at the other. After deleting the first, both of its pointers must read null and the third must still return the surviving object. Deleting the survivor afterwards must then null the third pointer too. That pins down both the automatic notification and that it matches by exact address.